The job server's listening socket always accepts connections on every network interface. A server that only local users should reach still has no way to listen on the loopback interface alone. Callers should be able to choose that, and existing callers should keep listening everywhere.

Today Socket_Listen creates an IPv4 stream socket and binds it to INADDR_ANY, so any host that can route to the machine can connect. The job server is moving toward running jobs as the submitter, identified for local peers by the socket's owner, and letting other hosts in only when VM_DUVUVUZO_HOSTS names them. Without that setting, binding to every interface accepts connections it will never serve. I add a loopbackOnly parameter that picks INADDR_LOOPBACK in place of INADDR_ANY. I prefer this to a general bind-address argument because the server needs only the two cases, and it keeps the call sites simple.

The parameter defaults to false in the header, so current callers keep their behaviour. ReqServer::Listen gets the same defaulted parameter and passes it through. Port 0 and Socket_LocalPort keep working as before. The parameter only chooses the address; the rest of the function is unchanged. A test should check that a loopback-only listener reports its port, takes a connection on 127.0.0.1, and that its local address is the loopback one.